The test checking that rediscovering a known sensor leaves its editable configuration alone can fail spuriously. It checks the device's description against a fixed literal on every polling round. A failure there does not clearly mean that the typed text leaked into the device. The test should fail only if the device state ever matches the text being typed, and should report that once, plainly.

Inside the polling loop, the test types the contents of typed into the tree's description buffer through ExposeBufferForStringWrite. It reads the text back, then asserts EXPECT_NE(Description(device), u"Kerb north") before waiting on c_oPage.WaitForState. That literal is probably what typed holds, but the check hard-codes it instead of comparing against typed itself. It also fires as a separate expectation on each of up to 100000 rounds. One leak would then flood the output with identical failures, and renaming the typed text would quietly make the check meaningless.

I'll keep a flag, typedReachedTheState, and OR into it whether Description(device) equals typed on each round. After the loop I assert EXPECT_FALSE once, before the ASSERT_EQ on ended. This ties the check to the actual typed value and reports a leak a single time. It still catches a leak on any round, not just the last one. The echo check on GetText stays per round, since it verifies the write itself.